Once start-up sends standard error into the log file, fatal messages and errors the user must act on reach only the log. Someone running from a terminal sees the program stop with no explanation, for example when no display is available. Such lines should also appear on the terminal.

Right now log_line writes the prefixed text to STDERR_FILENO with write_all. After redirect_stderr_to_log has dup2'd the log file over standard error, that descriptor is the log file, so fatal_exit and the window-mode failure path write only into the log. The fix is to duplicate the terminal's standard error before the dup2 and keep that copy. I will add set_terminal_error to store the copy and report_line, which calls log_line and then, if a copy is stored, writes the same line to it. I am not changing log_line, because ordinary chatter should stay in the log. The stored descriptor is an atomic int that defaults to -1. It is set once at start-up before other threads exist, and release/acquire keeps any later reader consistent.

There are some edge cases. If the fcntl dup fails, nothing is stored and report_line acts like log_line. If standard error was never redirected, nothing is stored either, so the line is not printed twice. Callers that need this are fatal_exit and run_window_mode's error branch. A test should check that report_line writes to both descriptors when a copy is stored, and only to standard error when none is.